JACK output through the RtMidi service is heavy. Each open JACK output device starts a second JACK client of its own only to confirm that sent messages actually arrived. Listing devices opens and closes yet another client every time. As a result, the program appears in the JACK graph as several clients, and delivery depends on a side channel. JACK outputs should go through one long-lived JACK client owned by the service. The ALSA path and its error reporting should work exactly as they do now.

Today an OutputDevice built for a JACK port gets a JackDeliveryWatch from the service's WatchFor whenever that watch's client can be opened and follow the port; otherwise it is sent to unconfirmed. The watch opens a client named "<client> watch" and follows the device's port. Send calls ExpectNext before handing bytes to RtMidi, then Confirm afterwards, and a failed confirmation overrides a success. The destructor's comment says closePort waits a cycle so RtMidi can flush. The device lister also opens a throwaway client on every listing and filters out other instances' watch ports. The service is moving JACK outputs to their own endpoint type. That type sits behind service::OutputEndpoint and is backed by a single JackClient that the service keeps for its whole life. That client is also what the lister now asks for MIDI ports.

With that in place, the RtMidi OutputDevice only ever serves ALSA, so the watch is dead weight. I drop the constructor parameter, the watch_ member, and both calls in Send, along with the JACK-specific comment in the destructor. Send keeps its order: it clears the sink, sends under Guarded, turns a reported error into a result, and then runs portWatch_->Check() only when everything has succeeded so far. The header needs the matching member and parameter removed, and the JackDeliveryWatch files can probably go. Tests should check that an ALSA output still reports sink errors and port loss through Send. They should also check that opening a JACK output no longer creates a second JACK client.